The program icon comes from a fixed set of bitmaps at 16, 24, 32 and 48 pixels. On high-DPI screens, and at any size in between, Qt scales the nearest bitmap, so the window icon and the icon in the about box look blurry. The icon should be drawn sharp at whatever pixel size and device pixel ratio is asked for. One shared source should feed every place that shows it.

Right now ProgramIcon builds a QIcon by adding four PNG files of fixed size. Another dialog also bypasses it and loads the 32-pixel PNG straight into a QLabel pixmap. When QIcon is asked for a size it has no file for, such as 32 logical pixels on a 2x screen, it picks a near bitmap and scales it, and that blurs the icon. Adding more PNG sizes only moves the problem. The SVG resource at :/orvanel/orvanel.svg can be drawn at any size, so I am writing a small QIconEngine that holds a QSvgRenderer. In pixmap() it draws into a transparent premultiplied ARGB image of exactly the requested size. QIcon passes device pixels there, already multiplied by the screen's ratio, so no extra scaling is needed. paint() just renders into the rect it is given. I could use Qt's stock SVG icon engine plugin, but then the icon would depend on that plugin being deployed, which I would rather not rely on.

availableSizes still reports 16, 24, 32 and 48, which probably keeps window managers choosing sensible sizes. clone() and key() need to work, because QIcon copies the engine. The dialog that loads the PNG should call ProgramIcon() in place of it. A test should ask for pixmaps at odd sizes and at a ratio of 2. Each should come back at exactly that size and not be blank.